The project's C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line, and include lists aren't in order. I want a single consistent style across files, so that diffs show real changes and not layout noise.

Right now this file opens ExecuteSql and openGenericTable with the brace on its own line. Its includes also list datamodule/datamodule.h before common/reporterror.h, which is not alphabetical. Other files show the same drift: some use one-line bodies, some put the brace after the signature, and in the SQLite store system headers such as sqlite3.h and sys/stat.h sit out of order. The behaviour is fine. The problem is that any later edit that touches layout mixes reformatting with real changes.

Fixing this one file by hand would only shift where the inconsistency lives. I'd rather apply one rule everywhere, probably through a formatter configuration, with these settings: attached braces for functions, single-line bodies expanded onto their own lines, and includes sorted within each block. The first include in this file stays first, even though it is not first alphabetically. Reordering includes can expose a header that silently relied on an earlier one, so a clean build is the real check. There is no behaviour to test, so the function bodies must come out untouched.